The program keeps no log file inside its data root. When something goes wrong at a race, there is no place to look for what happened. We want a log folder next to the other data folders, a fixed log file in it, and an easy way for the operator to open that folder from the service panel.

Paths now knows seven folders inside the root: data2, ini, pts, cfg, html, temp and RunBackup. It lists them in creation order in folderNames, and it builds the ini file paths from ini(). Nothing points to a log folder. So the startup code and the service panel have no shared place to write or show a log.

I'll add a log() accessor in the same way as runBackup(). I'll append "log" to the end of folderNames so the order of the folders that already exist stays the same. I'll add logFile() returning lapora.log in that folder, matching how programIni and the others are built. This is better than letting each caller join strings itself, because the folder then comes from the chosen root for both the demo and real runs.

The header comments still say "seven", and I have to fix that. The service panel must create the folder before it opens it, since nothing may have been logged yet. A test should check that the button opens exactly "<root>/log/", that the folder exists afterwards, and that a failed open warns the operator with the folder path.